The system-audio capture path keeps its state in loose process-wide globals: the ring, its buffer, the tap gate, the drain handshake, the tap rate, the tap ID and the aggregate device ID. Any thread can reach them, and nothing owns their lifetime. That state should belong to a single owner of the system path, the way the mic path's state already belongs to its pipeline, so teardown order and thread rules are explicit.

Today this file defines gRing, gRingBuffer, gSystemTapEnabled, gSystemDrainRequested, gSystemDrainDone, gTapAsbdRate, gTapID and gAggregateDeviceID next to gSystemRebuildScheduled. The capture state reaches them directly. It flips gSystemTapEnabled on pause, resume and stop, and it closes gRing on stop. The mic path already keeps its shared state inside MicPipeline, so the system path is the odd one out. A new SystemPipeline will own the tap, the aggregate device, the IO proc, the gate, the drain handshake and the ring with its consumer. Callers then reach that state through accessors such as tapEnabled(), drainRequested() and drainDone().

I delete the eight definitions here and their extern declarations, along with the SPSCRing forward declaration. gSystemRebuildScheduled stays, because the rebuild scheduling probably still lives outside the pipeline. Every remaining user of the deleted globals has to move to the pipeline, or the build breaks. In performStop, tearDownAndClose and awaitConsumer replace the direct ring close and the systemConsumerDone join. Tests should pin down three things. A pause drains only while a consumer runs. A stop clears the gate, tears the graph down and then joins the consumer within the timeout. Resume reopens the gate.